Validation limits are checked per document, not per validation. An embedded PDF gets a nested validation that restarts its own object and stream counts. A file that nests PDFs, or repeats the same embedded bytes, can therefore make one validation load far more objects and decode far more data than the safety limits are meant to allow. The work from all nesting levels should count against one shared allowance, so the limits bound the whole validation.

Today `prepare_for_validation_with_font_summary` and `prepare_for_lazy_validation` load the document and compare its `object_count()` against `max_object_count`. That check is local to the one document being prepared. The embedded-PDF judge in `run_inspections` calls `prepare_for_lazy_validation` and `lazy_compliance` for the nested bytes, and each nested run starts over. So the limits cap each level, not the total work. `check_content_limits` decodes every page's content streams and also charges nothing shared. I want one running account, a `WorkBudget`, that collects the loaded objects, the loaded stream bytes and the decoded content bytes.

The preparation entry points take an optional `WorkBudget*` defaulting to null. When it is null, `prepare` uses its own local budget, so top-level callers and `prepare_for_validation` keep working unchanged. The nested judge passes the outer validation's budget, so the outermost validation is charged for everything. `check_content_limits` takes a `WorkBudget&`, because a content check always runs inside some validation. The object check becomes `charge_objects` against the limits. It should still report a too-many-objects safety-limit error, and that error must still pass out of the judge. `judge_nested` also moves onto the budget: the nesting depth lives there, and identical bytes already judged at the same depth reuse their verdict. Tests should pin down three things. A document nested in another must fail once the combined object count passes the limit, even though each part is under it. Repeated identical embeds must not be validated twice. A plain single-document validation must behave as before.